When the work meter refuses a run, its "too much work" message states the allowance but not how to raise it. A user who hits the limit needs to learn from the message that the environment variable QUOR_WORK sets more steps.

Today detail::check builds the refusal text from its parts: the step count, the activity under way if one is named, what has been made so far, and a closing parenthesis naming the fixed allowance and the per-element allowance "per place, transition and arc made". Nothing in it points the user to the knob that raises the limit. I want to extend that closing clause with "; the environment variable QUOR_WORK sets more steps" inside the same parenthesis. The text should stay one message for both the "having made nothing" and the "having made N elements" branches. That keeps the hint in a single place, so it never appears twice or only in some cases.

Several tests compare the refusal text exactly, so each needs the new ending: the work meter's own tests, the store test, the instantiation growth cases and the registry test for w0(0). In this file only the expected string for that call changes. The rest of the test stays as it is, including the restart and the evaluations that follow it.